The partitioned convolver gives wrong output when a later stage holds only one or two partitions of the impulse response. Examples are a 768- or 1000-sample response with 64-sample blocks, or a 6500-sample response with 512-sample blocks. In those cases the output no longer matches direct convolution. Any response length and block size should convolve correctly, because the rooms rely on this processor to sound right.

The convolver splits a response into stages whose partition sizes grow, for example 64 then 256. It spreads each later stage's work across the calls of the first stage, so no single block has to pay for a whole large transform. I think the scheduling divides a stage's per-period work into slices, one per first-stage partition. When the stage has only one or two partitions, the work per slice is less than one transform. The forward transform of that stage's new input then probably gets rounded away or postponed past the point where the stage moves to its next input block. As a result the stage convolves stale or untransformed data. I still need to check the exact scheduling code. Whatever the slicing does, the input transform has to finish before the stage advances, and this should not depend on how thin the per-slice share is.

The test should pin down cases where the later stage is short: 768 and 1000 samples at a 64-sample block, which split into 64 and 256, and 6500 at 512, which splits into 512 and 2048. It first asserts the partition sizes, so the cases really cover the short-stage path. It then compares 12000 samples of noise, processed in maximum-size blocks, against direct convolution to a relative error below 1e-10.